The book-parse limit declarations and the guard code that enforces them do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into line with that formatting without changing any parsing behaviour.

The limits struct in this header pads its trailing comments to a column farther right than the formatter uses. The formatter wants the comments aligned two spaces after the longest declaration, which is the kMaxTextNodeBytes line. In the guard implementation, the libxml includes are out of the sorted order the formatter expects: globals.h and parser.h sit above SAX2.h and entities.h. Also, the entity-limit condition is split over three lines, although its last two clauses fit on one line within the configured width. I will apply the formatter's own output rather than hand-tune the spacing, so later runs stay stable. The values and the meaning of kMaxDepth, kMaxTextNodeBytes, kMaxEntityLookups, kMaxEntityBytes and kMaxEntityNesting stay exactly as they are.

The one real risk is the include reordering. The libxml headers are probably self-contained, but moving globals.h after entities.h still needs a full build to confirm nothing relied on the old order. Nothing else should change. The existing tests of the entity and depth limits should pass unchanged. A follow-up formatter run over both files should leave them untouched.